The clock-mode program and verify replies are awaited for a fixed count of receive passes, not for a time. A pass lasts a different time on COM, LPT and USB, so the real wait differs by link and has no tie to how long a chip needs. The clock mode should be awaited like a numbered lock bit: for the chip's lock timing, covered on whatever link is in use.

Erases and numbered lock bits already wait by time. EraseWait and LockBitWait turn LinkTimings values into a ReceiveByte count through WaitCovering. ProgramClockMode and VerifyClockMode still pass device_wait::kClockMode, a bare 65536 passes, so their real length depends on the link. Programming or reading back the clock mode is one cell of the same kind as a lock bit, so lockMs is the right sizing. I won't add a separate clock timing. I'll rename LockBitWait to CellWait so the name covers both uses. LockBitOp and the two clock-mode functions then share it, and the kClockMode constant goes away. The header comment on device_wait has to name the clock mode and CellWait too. The other fixed counts (kLockRead, kIdRead, kEncr and the rest) stay as they are for now.

Verify reads two bytes, and each read gets its own CellWait. A test should pin the clock-mode waits in milliseconds on every link against the scripted programmer on virtual time. A reply arriving at the end of the wait must be taken, and one a millisecond later must not.